In money mode, amounts whose fraction rounds up to a whole unit come out wrong. "999999999,995" and "-999999999,995" are shown as the largest amount in words, as if the fraction were dropped, when rounding to the cent really makes 1 000 000 000, which is above the limit. "0,005" currently gives an empty result. Money should be rounded to whole cents first, with the carry going into the whole part. A rounded amount above the limit should be refused as too large, by both the program and the zodziais command, which should then exit with status 1. A zero amount should read "Nulis Lt". Plain mode should keep ignoring the fraction.

Today the whole part and the cents are worked out separately. The whole part is the truncated magnitude, so for "999999999,995" it is 999999999, and the cents round on their own. When the cents reach a full hundred, that carry never reaches the whole amount. The hostile tests pin this down as "rounds to no cents": the positive row gives largestInWords, the negative one gives it after "Minus", and zodziais exits 0. "0,005" gives an empty label, as if a zero whole had no words. Both are wrong for money. The real amount is 1 000 000 000 and should be refused, and a zero amount is still an amount and should read as zero.

The fix belongs in the number layer. Money is rounded to the cent before it is split, and plain mode keeps truncating. That is why wholeAmountOf now takes the money flag and the reader keeps the digits exactly instead of going through a binary double. Under a double, a value like 2,675 could round to the wrong cent, and the ,995 boundary depends on exact digits. Patching the carry at the point where cents are formatted would leave the too-large check looking at the old whole part, so the check must see the rounded value.

In these tests, both signed ,995 rows in convertCommand become Outcome::TooLarge with an empty text. The plain ,995 row stays as it is, words without " Lt". "0,005" now expects "Nulis Lt". In zodziais, ,995 now prints an empty line and exits 1, and 0,005 prints "Nulis Lt" and exits 0. Elsewhere, the test for the whole amount should cover ,994 against ,995 and 7,999 in money and plain mode. The fuzzer should check that refusal as too large happens exactly when the rounded whole part is above 999 999 999.